The replay script reader trusts its input too much. A number like 1e308 is accepted as a time or click position. 13.0 counts as a key code, and 0x10 may be read as a number. Shift values are unchecked. A single line or a whole file of any size is read fully into memory. Bad lines are echoed back raw, so terminal control bytes in a script reach the user's terminal. Scripts should be held to sensible bounds with clear messages, overlong input should stop reading with a stated reason, and echoed lines should be safe to print.

Today `number` calls `std::stod` inside a try/catch and only checks that the whole text was used and the value is finite. That accepts more than the script format means to allow. Hexadecimal such as "0x10" may get through. `integer` is built on top of it, so "13.0" passes as a key code. Its only cap is a magnitude of 1e9. The `at` and `end` times only check `*at < 0`, so a time like 1e308 is taken. Click positions are not checked at all before being narrowed to float. Shift is any integer. The screen check does its own range tests, separate from the parse.

I'll switch both helpers to `std::from_chars`. It never throws, it doesn't depend on the locale, and it won't take hex or leading whitespace. For integers it parses straight into `int`, so "13.0" or "4294967309" fail on their own. `integer` will take a low and high bound so each caller states its range in one place: key codes 0 to 65535, shift 0 to 7, screen 1 to 20000, buttons 1 to 4 minus 3. Times go through a `timeMs` helper capped at 2^31 virtual milliseconds, inclusive. Coordinates go through a `coordinate` helper capped at a million twips either way. I'll give the limits named constants at the top so the error texts and the header comment agree with them. `from_chars` does parse "inf" and "nan" for doubles, so the `isfinite` check stays.

The reading loop is the other half. `std::getline` into a `std::string` grows without limit. Instead I'll read into a fixed buffer of 65536 + 1 bytes with `istream::getline`. A line of exactly 65536 bytes followed by a newline still reads cleanly. One more byte sets failbit with a nonzero count, and that stops reading with a message naming the line number.

Other cases need care:
- An empty read at end of file is `fail` with a zero count, which is just the end, not an error.
- On the last line without a newline, `eof` is set and the count has no delimiter to drop. Otherwise I drop one byte for the newline.
- NUL bytes don't split lines, and the string is built from the count, so they survive.

I'll also total the bytes read and stop past 16 MB. These two stops are not per-line errors. They go in a new `unreadable` string on `Script`, and the header comment should say so. Whatever runs scripts probably needs to report `unreadable` too, and that still needs a look.

Echoed lines in `fail` should go through `escaped`, and verbs and commands through `quoted`. I'm assuming both are declared in the runtime header, which would then need including here. That way an ESC or a stray high byte in a script prints as a visible escape rather than acting on the terminal.

Tests should cover:
- Each out-of-range or malformed number failing with the right message: huge exponents, 2^63, inf, nan, hex, "13.0", shift 8, a negative button, an out-of-range coordinate.
- The bounds being inclusive at exactly 2^31, ±1000000, 65535 and shift 7.
- Control bytes and non-UTF-8 bytes echoed escaped.
- A 65536-byte line being fine while one byte more stops reading on the right line.
- A megabyte of NULs, an 8 MB comment, and 17 MB of ordinary comment lines each stopping with the right reason.